Importing a JSON dictionary with very long strings takes far more memory than the text itself. Today the parser keeps its own copy of every string it reads, and only afterwards is that copy turned into code page 932. At the peak a long word or meaning is held twice, once in a form up to 1.5 times its size. Strings the importer never uses, such as unknown fields, are held whole too. I want each string held about once, in the size the dictionary stores it, and unused strings not kept whole. An over-long text should get one clear error message wherever it is found.

Right now `JsonSource` leaves string copying to rapidjson, because its put side is a set of stubs and the in-place parse flag is not used. After the parser hands a string over, `TakeString` turns the parsed form into code page 932, giving back a long string's memory as it goes. Then `Importer::Add` receives `std::string` word and meaning in the input encoding and `Decode` swaps them into bytes. `m_word` and `m_meaning` hold on to their room from entry to entry. So a large string is held once in the parser's form, which is up to 1.5 times the input, and again while it is converted. Every string gets copied whole, even one under a key the reader ignores.

My plan is to parse in place, so that rapidjson writes each string back through `PutBegin`/`Put`/`PutEnd`. The source converts the string into code page 932 a piece at a time as it arrives, whether it is the byte form, UTF-8 from `\u` escapes, plane-15 private-use characters or UTF-8 input. The result stays in one buffer. The importer then takes a field read whole but not yet finished, and `Finish` checks it, so a text longer than a dictionary holds is caught in one place with `TooLong`. Sinks take a buffer they may keep, so the reused `m_word`/`m_meaning` members go away. I also considered keeping `TakeString` and freeing memory harder. The peak would still be two copies, so converting during the write is the real fix.

Edge cases need care. The parser's own terminating 0 byte has to be dropped in `PutEnd`. A character can be split across the pieces the source converts, and the byte form cannot be read backwards. Whether a string is kept whole must be decided before the parser starts it. So `DocumentHandler` resets `KeepNextString(false)` on every event and sets it to true only after a key other than `entries`. For a key, only its first bytes are kept. A key too long to be a known one, or one code page 932 cannot hold, counts as none of them, so `Key` falls back to a name that matches nothing. The name error can then always use the reason it is given, with no `CannotHold` fallback.

Beyond this header, `JsonSource.cpp` loses its `mmap`-based release and gains the form conversion. The CSV or text readers that call `Importer::Add` probably need to build the new field type too, which still needs a look. Tests should cover the following:
- a very long word and meaning, imported byte for byte
- `\u` escapes, including plane 15, and paired bytes in the form
- UTF-8 input split at piece boundaries
- an ignored field with a huge string
- a key longer than any known key
- a name code page 932 cannot hold
- the `TooLong` message for an over-long text